Saving and loading the shared address book breaks down in situations that happen on a shared computer. A lock file left behind by another user's crashed session can block the book. A full disk or a folder without write rights makes the program wait and retry for nothing. Saving gives up at once if another program holds the file. A save replaces the file in a way that can lose its group and permissions. The error messages never say why writing failed. Wanted: these cases handled sensibly, with the cause shown, and the old file kept whole on any failure.

Today every reader and writer of the address file takes a QLockFile named after the file with ".lock" appended. Loading goes through TryOpenExclusive. It returns Denied for a folder, for a file that is not both readable and writable, or when QLockFile reports a PermissionError. It returns Busy for anything else, and Busy is waited on and retried. Saving goes through WriteFileExclusive. It makes the folder, tries the lock exactly once with tryLock(0), and then writes through QSaveFile. Every failure ends in the same bare sentence that the file could not be opened for writing.

The trouble is in the edges. TryOpenExclusive does not tell a lock that is merely in use from one that cannot be created at all. So a full disk looks like Busy, and the loop waits for something that will never change. A stale lock that belongs to another user is probably not something QLockFile can clear. QSaveFile renames a fresh temporary file into place, and on a shared file that file probably gets the saving user's group and umask rather than the old ones. And no cause ever reaches the user.

I will move both concerns into shared helpers under files/, a CSharedFileLock and a CSafeFileWriter, rather than patching the QLockFile calls in place. The change module takes the same lock, so one type keeps the two sides from drifting apart. The lock's TryLock gives four outcomes: Locked, Denied, InUse and Failed. Loading then keeps the permission and folder check in a small MayReadAndWrite ahead of the lock. It opens the file only once it has the lock, and unlocks and retries if that open fails. Of the lock's outcomes, it treats InUse as the only one worth waiting for. Failed stops at once with a new code, kAddressFileNoLock, and shows the lock's ErrorString after the short notice. ReplaceAddressFile first builds the bytes in a QBuffer and then hands them to the writer. I think a write into memory has no disk to run out of, so the old CArchiveException catch should no longer be needed, though that still needs a check in WriteAddressList. The function gains an optional cause out-parameter.

Saving should wait like loading does, not give up on the first busy lock. So I add CAddressFile::LockFile. It loops over TryLock and returns unless the result is InUse. It also stops once the attempt count reaches kLockRetries, or when WaitBeforeRetry declines. The function has to be public, because ApplyAddressChange uses it too. That function's QLockFile loop goes, and its fail lambda takes the cause. The wording moves into CannotWriteAddressFileMessage, which keeps the existing sentence and adds the cause after a blank line when there is one, so save and apply read alike. CreateAddressFile keeps a single TryLock, since it runs once at setup and has no wait prompt. It appends the cause the same way and sets the setting only after a successful write. The folder is still made with mkpath before the lock, because the lock file lives in that folder.

The header has to change with this. Its exclusion paragraph has to describe the new lock, including takeover of a stale lock whoever made it and failing at once when no lock can be made. Its write paragraph has to describe the new writer, which keeps group and permissions. It also gains the new result code and the new declarations.

Tests should pin down several things. A write that fails at any byte keeps the old file, or leaves no file, and leaves nothing else in the folder. The cause is carried through. A stale lock is taken over. For the address file itself: when the lock cannot be made, loading returns the new code without waiting. A busy lock makes saving retry. A failed save shows the message with its cause appended. The cases that need root, such as a real full disk or locks made by other users, belong in a script rather than the unit tests.